Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap early for no reason, and one nested conditional in the settings reader is only partly aligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought back to the formatter's output across the tree, with no change in behaviour and with every user-visible message keeping exactly its current text.

In the settings file, ReadSettingsFile builds its "it is a folder / a named pipe / a socket / a device" reason from a chained conditional. Its first three branches are aligned to one column, while the device branch sits much further right, so the chain reads unevenly. LoadSettings and WriteDefaultSettings build their Status::Error messages by concatenating the path, read.reason or Damage(read.bytes), and the kept file name. Those concatenations are wrapped by hand at different points than the formatter would choose. The other files have the same drift: error strings that overflow the limit, one-line switch cases, a one-line destructor, and ternaries squeezed onto single long lines. Probably the code was edited without running the formatter, or the style settings changed since it was last applied.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and only the tool's own output keeps later runs quiet. The risk in a pass like this is touching a literal. Every message has to concatenate to exactly the same text, so I'll check that no string piece is split or merged differently. For example, "; running on the defaults, the file is left as it is" and "; the old file is now " must come through unchanged. One spot needs a look afterwards: the formatter splits the declaration of the two stat structs, held and named, in an odd way. It still declares both, but it reads poorly and may deserve a manual rewrite into two declarations.

No behaviour changes, so the existing tests that compare error messages should pass unchanged and are what pins this down. Running the formatter again in check mode should then report nothing.